When a poster is written from the command line, each band is painted with the full thread count the document asks for. This happens even when the bands are too small to repay the cost of starting fresh helper threads. Thread use for poster bands should instead follow how large the picture is, so that small and medium posters are not slowed by thread start-up they cannot win back.

WritePoster passes doc.m_nPaintThreads straight through to WritePosterFile, so every band gets all the requested threads no matter its size. ThreadsWorthUsing is being extended with a helpersRunning argument. When helpers are already running it divides pixels by kPixelsPerThread; otherwise it uses kPixelsPerStartedThread. The test cases suggest the second threshold is the larger one: 1200x900 asked for 2 gets 2 when helpers are running but 1 when they are not. In this command-line path the helpers are threads started just for this painting, so I pass false rather than asking PaintingHelpersRunning. Asking the pool would probably report false here anyway, but being explicit keeps the charge for starting threads in the estimate. The result is still clamped to between 1 and the requested count, so a tiny poster falls back to one thread.

The figure passed in should be the whole poster figure. That means the thread count is judged on the full picture, not on each band, which I should confirm matches how WritePosterFile splits the work. The new include of figure/band_painting.h is there probably for the ThreadsWorthUsing declaration. The tests pin the not-running cases 1200x900→1, 2400x1800→2 and 3840x2160 asked 8→3.